Most of what a user can do to a single message in the chat list does nothing yet; it only records that it was asked for. This covers the right-click menu, deleting a message, saving a file to the PC or the cloud, opening files, long messages, bot buttons, links, post numbers and link cards. The list should really carry these out, and should say plainly when a link is invalid or the user lacks permission. Until it does, the chat window cannot be used for everyday work. The file download window and the image viewer may stay recorded for now.

Right now the tail of this file is a block of stubs under "Actions recorded until they are built". OpenLongMessage, SaveToPc, SaveToCloud, OpenFile, HandleBotButton, OpenUrl, OpenTag, ShowTagToolTip, HandleLinkCard, RemoveMessage, the image viewer calls and the two room-delete slots each call Record and do nothing else. MarkDeleted goes a bit further. It sets the message's type to 5, clears content, file and extras, schedules a layout, and asks chatWindow_ to update its input mode. That is a stopgap written straight into the model's row. No context menu exists at all, even though the mouse code and the tests already talk about one.

These actions will be large. They make library calls, handle answers, show message boxes and use a wait cursor. I don't want them in this file, which already covers construction, pictures, keys, copying and scrolling. So I'll move them all into their own actions source file. This file then drops its ChattingDlg include, since only the actions need the chat window. It also drops the stub block, and its header comment points to where the actions now live. What stays here is the lifetime wiring. The constructor builds the context menu once, after the model connections are set up. The destructor deletes menu_ explicitly, because the menu probably has no parent, and it stops any busy cursor still running. If the list is torn down while a library call is in flight, the override cursor must not outlive it. The header pulls in WaitCursor and forward-declares the answer structs for this.

Post-number summaries need the same wording as the long-message window: "You do not have permission." for 403, "the post was deleted." for 404, and the "#feed name(department) : content..." form when it succeeds. I could copy that logic, but I'd rather split it out of LongMsgView::OnFeedSummary into a SummaryText helper. The helper returns the text and reports through a flag whether the result should be kept as the cached summary. That is only for 0 and 404, not for 403. Any other error gives an empty string and shows nothing. The two views then can't drift apart.

Some cases need care. For bot buttons, a "url" answer opens only an address that begins with "http://" or "https://"; anything else says "Invalid link.". A "text" answer goes out through the chat window as the user's own message. Link cards open only when their addresses are web pages of the document store. MarkDeleted should turn the row into "This message has been deleted." in place. RemoveMessage removes the row, along with any date row left with no messages under it. Library answers should finish their work straight away and show boxes only after the call returns, so a modal box never sits inside a callback.

The file download window and the image viewer are not part of the program yet. OpenFile and SaveToPc will therefore do their real dispatch and then call DownloadFile or ShowImageViewer, and those two keep recording. The recorded log then shows both the action that was reached and what it handed on to.

The mouse test has to follow this. Its expected strings become '|'-joined chains, and the comparison splits them. For example, a footer click on a file gives "SaveToPc:0" then "DownloadFile:1,77,F1,0", and the card click ends with open set to 1. An expired file's card still reaches DownloadFile with its own id, and a picture ends in "ShowImageViewer:1,F1". Rows that expect nothing, or a box, stay as they are. I'll also want tests for SummaryText's keep flag and the three texts, for the invalid-link box, and for MarkDeleted and RemoveMessage, including the lone date row.